The random-order build benchmarks size their input by total event count, so they cannot say "the same song of N notes" and compare it fairly across orderings or against a baseline. I want the event-stream helper to produce the time-ordered music of a given number of notes, with the controllers between them, deterministic for a seed. Then the shuffled and part-by-part builds can be measured on identical songs beside a time-order build and a sort-once floor.

Today the Recorder takes a count and a seed. It reserves that many events up front and loops while events_ plus pending note-offs in offs_ stay below count_. Each pass advances tick_ by a random step and releases due note-offs. When a note is struck it adds the note-on, marks sounding_, and queues a PendingOff. timeOrderedEvents is its only entry point, so the only way to size a stream is by total events. The number of notes then depends on how the controllers and note-offs happen to fall. The benchmarks want the song as the unit, so I need a second limit: a count of notes struck. I give Recorder a notes_ bound and a struck_ counter. struck_ goes up right after the note-on is added in the note-striking path, after the check that rejects a key that is already sounding or was just released at this tick. The loop stops when either bound is reached, and whatever it ends on still flushes the remaining offs as before. timeOrderedEvents passes SIZE_MAX for notes, and the new timeOrderedNotes passes SIZE_MAX for count. That needs <cstdint>.

I drop the reserve(count). With count now possibly SIZE_MAX, it would fail. Callers that ask for events still get the same sequence, because the RNG draws do not change and only the unbounded extra condition is new. A test should pin that timeOrderedEvents output is unchanged for a given seed, that timeOrderedNotes yields exactly N note-ons with matching offs and ascending ticks, and that it gives the same result for the same seed.